When the tuner reads the recording level back, the level slider can land one step off. A level of 37.6 % puts the thumb at 63 instead of 62, so just refreshing appears to move the setting. Odd level values such as NaN, or values outside 0–100, should also leave the slider at a sensible position.

RefreshInputLevel takes the level from m_pSoundIn->GetInputLevel (or 100.0 when there is no sound input). It places the inverted slider with 100 - static_cast<int>(level). Truncating before the subtraction drops the fraction on the wrong side. 37.6 becomes 37 and the thumb sits at 63, while 100 - 37.6 is 62.4, which truncates to 62. The fix is to subtract in double first and truncate last. I want truncation rather than rounding so the result follows the comment's rule that 62.4 sits at 62. I also clamp the result to 0–100, and a non-finite level maps to 0. That way a NaN or out-of-range reading from the sound input cannot feed garbage to setValue. The QSignalBlocker stays in place, so placing the thumb still writes nothing back.

A test should set the level to 37.6 and check that the value read back lies between 37 and 38. It should then refresh and expect 62. Afterwards it should put the level back to 100 so later tests see the level they expect.